The main window's call handler, and the built-in operations it routes to such as the background colour and window resizing, parse whatever JSON the page sends with no limit on nesting. A page can send arguments that nest thousands of levels deep. Such input should be refused the way any malformed input is, with each operation's usual error sentence. Reading it should never depend on how deep the page chooses to nest.

Today background_css and the start_resize_dragging built-in call Json::parse(args, nullptr, false) directly. The script-message handler does the same on the raw string it gets from jsc_value_to_string. None of them bounds depth, so an argument like "x": followed by a hundred thousand brackets is walked in full before the shape checks reject it. The bridge code is gaining a shared builtin_arguments helper that reads with a depth bound and returns null on any failure. I'll use it for both built-ins here. Because null fails is_object(), each operation still answers with its own sentence, for example "a colour needs red, green, blue and alpha". There is no new message to add.

The envelope is a different case. It is exactly two strings in an array, so I call corv::json::read_bounded with a depth of 1 rather than the helper's wider bound. A failed read becomes a null Json, which falls into the existing "needs a command name and its arguments" answer. I free raw before checking the result, as the handler already does. The file needs the bounded.hpp include. The bridge test should pin three things down. Deep input to background_css gives its normal error. Normal colour arguments still parse to the same value. A deep listen call is refused and registers no listener.